The emulator keeps private copies of the same ASCII-lowercasing helper in several files, among them the token server and the record store. The duplicates can drift apart. Table and schema names should be folded to lowercase by one shared routine everywhere.

In this file an anonymous-namespace `lower` copies the string and maps each byte through `std::tolower` on an unsigned char. `grantedTable` uses it to fold the `object_full_path` of the single TABLE entry in the credential details. `TokenServer::check` uses it to fold the requested table before comparing it with the stored one. The record store has an identical private `lower` for schema, table and JSON member names. The lexer already exports `whemu::toLowerAscii`, and probably the SQL side relies on it. So I will include `spark_lexer.h`, delete the local helper, and call the shared one in both places here and in the record store.

One difference needs checking. `std::tolower` depends on the locale, while `toLowerAscii` probably folds only A–Z. Under the default C locale the two behave the same. I still need to look at how `toLowerAscii` treats bytes above 0x7F. A test should pin down that a grant for a mixed-case path is Valid when the table is requested in another case, and OtherTable when a different table is requested.